When another program appends a line to the work unit history file just after our atomic rewrite has renamed the new file into place, that line can be lost. The history pins the file it just wrote so that the next write can tell whether anyone changed it. A line appended in that short window can leave the pinned status matching the file, so the next rewrite builds from stale content and drops the line. Any line appended right after a rename should be noticed, and the next write should read the file again and keep it.

Right now TWorkUnitHistory::Flush takes the descriptor that RewriteFileAtomicallyVia hands over through checks.Written. After the rename it calls fstat on that descriptor and pins the file with that status. The trouble is timing. By the time fstat runs, the file has been at the path for a moment, and another program may already have appended to it. In that case the status we pin already includes the foreign line. On the next write, ChangedOnDisk compares against that status, finds nothing different, and never rereads the file, so the rewrite drops the line.

The fix is a status taken before anyone else can reach the file. That means taking it inside FinishReplace, just before the rename, while the file is still only the temporary. So I'll fstat the descriptor there when checks.Written is set, fail the write with that errno if fstat fails, and pass the result along to Written as a second argument. The rename changes the inode's change time, though. If I pinned the pre-rename status as it is, every write would look changed on the next look, which means a needless reread every time. A new PinnedFile::PinReplaced handles this. It takes the current status, copies its change time into the identity built from the pre-rename status, and compares the two. If they are equal, only the rename touched the file, and it pins the current status. If size, content time or inode differ, someone wrote to it, and it pins the pre-rename status so the next look sees the change. If the fstat in PinReplaced fails, it falls back to the pre-rename status, which at worst costs a reread. Flush then just calls PinReplaced when it has a descriptor and Clear otherwise. The old path that closed the descriptor after a failed fstat goes away, since PinReplaced always takes it over.

I considered only re-checking the path later, but the window between the rename and the pin is inherent, and no later check can tell an old append from our own write. Using the status from before the rename is the only anchor that is certainly ours. One edge case: an append that leaves the size the same isn't possible, but one within the same timestamp tick still changes the size, so comparing the identity catches it.

To test this I need a hook right after the rename and before Written takes the file. I'll add SetRenamedProbe next to SetReplaceProbe. Both are guarded by LogLock, and a small Probe helper copies one out under the lock. The test first appends inside the probe across three writes. Then it runs an appender thread that watches the inode and appends as soon as a new file appears, for 200 rounds. Each round waits up to 60 seconds for its own append, so the rounds stay in step. At the end it checks that all 200 hand lines and all 3 probe lines survive, and that IsKnown sees the last one. Two ScopeExits clear the probe and join the thread even when an assertion fails.